The object bar's actions are implemented twice. The scrolling view has its own section-button handling, object selection, "Delete Object" with its question and file notice, and end-flag handling, and these sit alongside the object bar's own versions of the same actions. The two copies can drift, and the delete logic especially is already duplicated. I want the object bar to be the single owner of these actions, working directly on the document. The view should only do what a view must do when the bar asks: jump to a slice, repaint, and show or hide the next- or previous-slice overlay. The scroll view's tests need to follow.

Today CTessalyScrollView carries OnSectionButton, SelectObject, DeleteCurrentObject and OnEndFlagButton. OnSectionButton takes a 1-based number and sets sectionIndex to n - 1. SelectObject clamps to at most one beyond the last object. DeleteCurrentObject asks the question, erases the contour object and the matching model object, recomputes the bounds, optionally tells the user the Xdf and Xdv files stay on disk, moves to the previous object and resets the object range. CObjectBar::OnDeleteObject does nearly the same erase and model cleanup. So every behaviour lives in two places, and the bitmap view's Delete Object command goes through the view's copy rather than the bar's.

My approach is to make the scroll view the bar's host and drop the view-side copies. The bar calls back only for what depends on the view: GoToSlice, a repaint, and reading and setting the neighbour overlays, which set showNextSlice and showPreviousSlice each to its own value and request a repaint. The shared erase-and-model-cleanup moves into a document-level delete that both paths can reach, and the bitmap view's kDeleteObject forwards to its objectBar pointer when one is set. I prefer this to keeping the view methods as thin wrappers around the bar. Wrappers would leave two entry points, and the view would need to own or find a bar anyway. The bar also needs to know which kind of view hosts it, because it skips the file notice and keeps the current object when the host is the alignment view. So every scroll view reports a kind: the bitmap view and the test view report image, and the adjust view reports alignment. The adjust view's GoToSlice becomes an override.

There are a few edge cases. The bar's section button seems to take the index directly, so selecting section 2 should leave sectionIndex at 2, where the view's old button needed 3. The point count must still be refreshed afterwards. If objectBar is null, Delete Object in the bitmap view does nothing. The behaviour when deleting from the alignment view is now whatever the bar decides, and I should check that it matches what is wanted.

In this test file, TestView must implement Kind, because it is now pure on the host. The backspace test should build a CObjectBar, attach it to the view, and press section button 2. It then checks sectionIndex is 2 and sectionPointCount is 4 before the key presses. I won't keep the "refill object bar" frame check there. The long delete-object test leaves this file, since that behaviour belongs with the bar's tests and the bitmap command test. Those should probably still cover the question, the erase, the file notice and the object range.

In its place, a new test should pin down that the view acts as the bar's host for the overlays. Asking the bar for the next-slice overlay sets showNextSlice. Asking for the previous one sets showPreviousSlice and clears showNextSlice, because only one overlay is shown at a time. The view must then have a repaint pending.